Ledger numbering counts every item dated on or after January 1 of the item's year, later years included. So the next year's first item, or one stored with a mistyped future year, shifts every number still to be given in the current year. Each direction's numbers should count only items of the item's own year.

Today GetLedgerIndex counts a direction's ledgeritem rows with no passonparentid and no dash in ledgernumber, dated from January 1 of the item's year onward, and adds one. The only bound is the lower one. Any later row therefore inflates the count: a 2062 typo, or simply January items of the next year when an old item is renumbered. The fix is to add an exclusive upper bound at January 1 of the following year, so a row at exactly 2025-01-01 00:00:00 belongs to 2025. I build both dates from the integer year, zero-padded to four digits, and stop formatting the QDateTime.

Other code copies this query too. This tool prints query plans, and its GetLedgerIndex plan should use the same two-sided range so the plan matches what actually runs. It probably still uses the ledgerdatetime index. The tests have to flip. Counting for mid-2024 must ignore the 2025 and 2062 rows, 2024-12-31 23:59:59 must still count as 2024, 2025-01-01 must start 2025 alone, and the renumber-on-direction case expecting "2/98" must now expect "1/98".